When beadbuild maps a chain, any residue with even one missing atom for a bead is dropped entirely. Structures often lack a few side-chain atoms, and losing those residues leaves holes in the coarse-grained chain. Such residues should be kept with the beads that can still be built, and reported as incomplete. The old all-or-nothing behaviour should stay available as an option.

Right now `map_chains` only takes the entry, the wanted chain names and the mapping. `PieceMapper::map_residue` calls `map_beads`, and when that returns a `MissingAtom` it skips the residue with a "no atom … for bead …" reason. So a single absent side-chain atom removes the whole residue. I want `map_chains` to take an `IncompleteResidues` policy and pass it through `map_chain` to `select_residues`. In keep mode the mapper uses `map_partial_beads` instead. If the backbone bead cannot be built at all, the residue is still skipped. Otherwise the residue is kept, and the index of every residue with missing beads goes into `selection.incomplete`.

`MappedChain` needs a new `incomplete` vector so this can reach the caller. Its position in the struct matters because `map_chain` fills the struct with aggregate initialization: `incomplete` has to sit after `skipped` and before `unmapped_segments`. The report and the summary in run_beadbuild then list and count incomplete residues, and `skip_incomplete` selects the old behaviour. Tests should cover three cases. First, a residue missing one side-chain atom is kept and listed as incomplete. Second, a residue with no backbone atoms is skipped. Third, skip mode behaves as before.